In tests, a scripted answer that names a button the question does not offer goes unnoticed. Examples are a caption that is not on the box or a button number out of range. The recording handler quietly returns something, and the test passes on an answer a real box could never give. Such mismatches should fail the test that scripted them.

This test runner's main installs a RecordingMessageHandler as the fallback, so unscripted questions get defaults and nothing blocks. Today the recorder's Buttons simply pops ButtonAnswers and returns whatever number is there, or 1 when none is scripted. It never checks the number against the buttons shown. I am reworking the recorder so that a scripted caption or number is matched against the question's buttons. A mismatch is recorded in AnswerFaults and reported through a fault callback, and the call returns 0. Without a callback the fault only goes to stderr, which is easy to miss in a gtest run. The test mains must therefore route it into the test.

Here I add an anonymous-namespace failOnAnswerFault that calls ADD_FAILURE with the fault text. I register it right after SetMessageHandler(&fallback), before RUN_ALL_TESTS. I use ADD_FAILURE rather than a fatal assertion because the fault arrives from deep inside a question call, not at the top level of a test body. Registering the handler only makes sense while the tests run. The other test main needs the same hook. The new unit test uses EXPECT_NONFATAL_FAILURE to pin down the "names no button" message, the 0 return and the AnswerFaults count.